Sequential scans of a table are slower than they need to be. Each call to DbfReadNext seeks and reads a single record from the stream, so walking a large table makes one small read per record, which is costly on slow or layered streams. I want front-to-back scans to fetch records in larger pieces. Anything the same handle writes during a scan must still show up when the scan reaches that record, and moving the record pointer or doing a random read must behave exactly as before. A write must never leave a later read returning stale data.

Right now DbfReadNext is a thin wrapper. It calls DbfReadRecord for handle.current, which checks the stream and bounds, seeks to RecordOffset and reads one record's worth of bytes into handle.record. Then it increments current. So every record of a scan costs its own seek and read. That is the whole cost I want to cut.

My plan is to give the handle a read-ahead buffer and the file offset where it starts. DbfReadNext checks whether the current record's bytes lie entirely within the buffer. If they do not, it refills from that offset with as many whole records as fit in 64 KiB, but never more than remain before RecordCount. A record longer than 64 KiB still gets one full record, because I take the larger of one record length and that amount. If the stream returns fewer bytes than one record, I clear the buffer and fail, the same way a failed single read fails now. Otherwise I copy the record bytes into handle.record and advance. I copy only the record length, so the trailing zero byte in handle.record stays where it is. Because DbfReadNext no longer goes through DbfReadRecord, I still need to check whether DbfReadRecord does anything after its read that DbfReadNext must keep doing.

I could buffer inside the stream layer or patch the buffer in place on each write. Both spread the problem further than it needs to go. Dropping the buffer is simpler and obviously correct. I clear it in WriteAt, which covers every write that goes through it, and also in DbfGoTop, DbfGoBottom, DbfGoTo, DbfSkip and DbfReadRecord. That way any move or random read starts fresh, and the buffer only survives an uninterrupted run of DbfReadNext calls. Writes that reach the stream without WriteAt would slip past this, so I need to check for any. RecordCount is read fresh on every call, which keeps the bounds check honest if the table grows.

The test should pin down the risk of stale data. It opens a second handle on a copy of the table, goes to the top and reads the first record, which fills the buffer. It then writes "changed" into field 0 of record 8 and reads on through record 8. The field must come back as "changed   ". This proves the write dropped the buffered bytes. The existing scan checks, including DbfReadNext failing on an empty table, still have to pass.